The strong filter now recognises when a clip's noise is coloured, for example grain softened by a small blur. Its coefficient shrinkages still treat the noise as white, spread evenly over all 64 DCT coefficients. Blurred noise puts most of its energy in the low coefficients and little in the high ones, so an even estimate shrinks too little where the noise is and too much where the detail is. Hard-threshold and Wiener shrinkage should instead follow the expected noise spectrum for the measured blur. The SIMD and scalar paths must give bit-identical results, as they do today.

Today the kernel table carries `shrink_threshold` and `shrink_wiener`, each with a reference and an SSE2 version chosen by `strong_select_kernels` from the SIMD level. Both take one scalar for the noise and apply it the same way to every coefficient. The existing test checks which pointer each level selects. It also checks that the reference and SSE2 versions agree bit for bit on the coefficients and on the returned sum. The noise estimator can already flag a reading as coloured when a 3x3 box blur is involved, but nothing downstream uses that.

What's missing is a per-coefficient noise variance. I'll describe it with a small struct holding `var`, `dev` and `inv_dev` for the 64 coefficients. It is built from the blur ratio through the model's correlations: `noise_blur_for(ratio)` gives the lag-1 and lag-2 correlations r1 and r2. The blur is separable, so the 1-D DCT of the Toeplitz correlation matrix gives one variance per frequency, and the 2-D variance is the product line[u]·line[v]. I could instead scale the single noise figure by the ratio. That raises the threshold on the high coefficients, which hold little noise, and leaves it too low on the DC-near ones, which is the failure I want to fix. So I'll add shaped versions of both shrinkages next to the old ones rather than changing them, and the white path stays as it is.

The kernel table needs two more entries, `shrink_threshold_shaped` and `shrink_wiener_shaped`, filled with the reference functions in the scalar table and with the SSE2 ones when SSE2 is selected. No AVX2 versions are planned, so the selection test should expect the SSE2 pointer at any level from SSE2 up. The shape struct and the blur family are probably declared in the internal header, so the kernel test needs to include `strong/strong_internal.h`.

Bit-exactness drives the reference code. The threshold gain has to be computed in the same order as the vector code: (|c| − low·dev) times inv_span, then times inv_dev. The returned energy has to be summed into four lanes and combined as (0+1)+(2+3). The first coefficient keeps a gain of 1 in the threshold variant, so the mean survives. The SSE2 code does that with a mask on the first lane of the first group.

The test should pin down several things. For the threshold and the Wiener shrinkage, the SSE2 output must equal the reference bit for bit, both for the box's own shape and, on odd rounds, for random variances from 0.01 to 100 with matching dev and inv_dev. The shaped threshold must leave coefficient 0 untouched. A separate test should rebuild the spectrum in double from the DCT cosines for ratios 0.5, 1, 1.5, 2, 2.33 and 3, and compare each `var` within 2e-5 times one plus the expected value.

That spectrum test also has to cover the edges. The variances must sum to 64, as for white noise. A ratio of 1 or below gives a white shape, so a middle coefficient like index 9 has variance 1. The coarse level (4+6r1+4r2)/4 must equal the ratio clamped to between 1 and the family's top of about 2.3396, which caps a ratio of 3. At 2.33 and above, DC should hold more than 6.5 and coefficient 63 less than 0.05. The test should also check that dev·inv_dev is 1 and that dev² matches var within tolerance.